Recorder ids in the device file are not guaranteed to stay unique. Two things can break them. Another program can store a recorder under an id while this dialog is open, and then a recorder added here can end up with that same id. Files left by earlier versions can also already hold two rows with one id. When ids are shared, the device panel acts on the first match, and an edit rewrites every row with that id.

Each recorder should always be found, edited and deleted on its own. A clash should get a fresh id that the panel, the dialog's working record and the file all agree on. Old files with shared ids should come apart on load with no record lost.

Today the panel trusts the id each record carries. The current test RecordsSharingAnIdActOnTheFirstAndAnEditWritesBoth pins down how that goes wrong. With two rows at id 7, choosing the second entry in the combo gives a working record named "One". An edit renames both rows to "Both". A delete removes the first one and leaves the other. That is behaviour a test currently locks in, and I mean to stop it rather than keep it.

There are two causes. The first is a race at add time. The dialog loaded the file earlier, another program has since written id 600, and the new recorder here is also given 600. The second is old data, since earlier writers could leave duplicate ids in the file. Both have to be handled where the store loads and saves, not only in the panel. Otherwise another reader of the file would still see the clash.

My approach is to resolve clashes inside the store and have the caller take back the id that was actually written. A save that finds its id taken, or taken meanwhile, moves to a free one. The ConcurrentWritersTest case with five forked writers in one second expects each to find its own row again by the id its list holds after the save. In the panel example, the clash at 600 gives 601. On load, a file with shared ids keeps the first row's id and gives the others new, distinct ones. The repaired ids are written back so every reader sees the same thing. I prefer this to having the panel pick ids itself, because the panel can never see what other processes are doing, and the store is the one place that can check the file when it writes.

For the panel test of the race, I open the dialog, store a row with id 600 as if from another program, then script an add that asks for 600. The combo's item data, the working record's id, and the stored rows should all show 601. Deleting the selected entry must then leave only the other program's 600 row. That shows the delete aimed at the new id and not the stale one.

For the old-file case, I can't produce duplicate ids through the store anymore. So the test saves 7, 8 and 9, then opens the database at the config path's orvix/devices.db with sqlite3 and sets the id of the row named Two to 7. That needs the sqlite3 include in this test file. After opening, the combo should list 7, 8, 9. This relies on the repair giving the second row 8, the next free id. That is an inference about how the store picks ids, and I need to check it against the allocation logic. Choosing index 1 must give "Two". Editing it to "Two 2" must change only that entry in the combo, and the stored rows should end up as 7 One, 8 Two 2, 9 Three.

One edge case needs care. The repair must leave the first row's id alone so existing references to it still hold. The store test that checks every other field survives matches that. It also needs a check that panel code holding a pointer to a record still sees the rewritten id after a save.